The home page's tabs get their view models in different ways. The send, chat and history tabs go through QML singleton factories filled from the latest registration. The receive tab gets a static view model set through setAppDeps. Each entry routine also assembles every page group's dependencies by hand. Tabs should instead be ordinary registered pages that the navigator builds, and every page group should register itself from the running program's shared context.

Today registerTransferPages takes a hand-built TransferPageDeps and pushes it into ReceiveTabViewModel::setAppDeps. That makes the receive tab a global that keeps the deps of whichever registration ran last. The other tabs do the same through SendTabViews, MsgTabFactory and HistoryTabFactory. The home page is being changed to ask the navigator for each tab's route when the tab is first shown. So the transfer header has to expose a way to register the receive tab from a PageContext. I keep the deps overload, since it is probably still handy for tests, and add transferPageDeps(PageContext) that the context overload forwards through. The route itself becomes a page under homeRoutes::receiveTab whose factory makes a ReceiveTabViewModel from captured deps.

For the edge case without a core, the features, store and home pointers can be null. In that case I leave transfer, server, settings and the rest empty, and the clock still comes from the context when it has one. A test should build a context missing one of the three pointers and check that those members stay null, then open the receive tab route and check that a fresh view model comes back. The comment on registerTransferPages also has to say the receive tab is now the home page's "ReceiveTab" view.